In the spot list, each row's upper line shows the spot's name on the left and the frame count ("Frame:" plus the number) on the right. When a name is long, it runs into the frame count and the two overlap into an unreadable jumble. A long name should be cut off with an ellipsis just before the frame count. The count should always stay whole and legible. A name that fits should still use the room it has.

Today lvSpotsDrawItem sets the bold 12-point list font and draws the name left-aligned in the rect `upper`. It then sets the 10-point font and draws the MsgFrame text plus the count right-aligned in the same rect. The line flags include Qt::TextDontClip and TextSingleLine, so nothing limits the name's width. A long name simply draws on through the area where the count sits. The fix is to measure the count with its own font's QFontMetrics and subtract that width plus a small gap from upper.width(). The name is then elided on the right to the room that remains. Eliding in the name font is better than dropping TextDontClip or clipping the rect, because clipping would cut a glyph in half and give no sign that the name is truncated. I clamp the room at zero so a very narrow row yields an empty elision rather than a negative width. I draw the count first and set the count font again at the end. That probably keeps whatever follows in the function drawing with the font it had before.

A test should rename a spot to something long, like "Christmas offer in the gallery". It should grab the row and compare it with the same row left unnamed. The left edge of the count's dark pixels comes from the unnamed image. The rightmost pixel that differs between the two images marks the name's end. That end must stay a few pixels left of the count, and not so far left that usable space is wasted.